Many indicators' help text spells out the default `columns` list by hand in a literal string, for example `디폴트 ["HIGH", "LOW", "CLOSE"]`. The same list is also declared separately in the indicator's `param::columns(...)`. Nothing keeps the two in step, so when someone changes a default column list the docstring can quietly go stale and mislead users. The wanted outcome is that the default list in the generated docstring always matches the declared default. The wording stays as it reads today: the standard columns sentence, then " 디폴트 ", then the quoted names in brackets.

Right now `help_lines` builds a docstring as a vector of `const char*`. It takes the title, the description, then `h.params` copied verbatim, the inplace lines, and the return line. `indicator_doc` then indents each non-empty line. Every indicator that has a `columns` parameter writes its own `":param list[str] columns: ... 디폴트 [...]"` literal. That duplicates what `param::columns({...})` already declares, and that duplication is the source of drift.

I want indicators to be able to put a marker constant in their help params list instead of the literal. `help_lines` would then replace the marker with a line built from the declared default. Since every help entry is a `const char*`, the simplest marker is a distinct pointer, `help::kColumnsWithDefault`, compared by identity. Matching on string content would be fragile. I'll still give the marker readable text in case it ever leaks through.

Building that line means producing a `std::string` at runtime. Returning `const char*` would then need storage that outlives the function, which is awkward, so `help_lines` switches to returning `std::vector<std::string>`. The early-return path for `h.lines` converts with a range construct. `indicator_doc` changes to iterate strings and test `!line.empty()` instead of `*line`. Any other caller of `help_lines` still needs a look.

Generating the line needs the `columns` parameter, so `find_role` has to be declared before `help_lines`. I'm moving it up rather than forward-declaring, because its default argument would be awkward to split across a declaration and a definition. The builder looks up `Role::Columns` and checks that its `value.kind` is `Default::Kind::StrList`. If an indicator uses the marker without such a parameter, that is a table authoring mistake, so I'm raising a `SystemError` naming the indicator rather than emitting something wrong. The output is `kColumns` + " 디폴트 [" + names joined by ", " with double quotes + "]". That matches the existing literals exactly, so converted docstrings should come out unchanged. An empty default list would give "[]", which is acceptable.

The indicator tables each swap their literal for the marker: ad, adosc, cmf, accbands, cci, psar, qstick, pdist, cksp, adx, thermo, massi, true_range, kc. The header gets the extern plus a comment. For tests, I'd compare each converted indicator's `__doc__` against the previous hand-written text, and check one with a non-HLC order (pdist's OPEN first, qstick's OPEN, CLOSE). A test where the default list differs from the old help string should show the docstring following the list. It would also be worth checking that indicators still using custom `h.lines`, or without the marker, render exactly as before.